After a refused value, every box on every sheet now keeps the focus until the error box closes. Some sheets follow a different rule, so the current behaviour is wrong for them and blocks the user.

On Identificação do Contribuinte, only the name and the birth date should hold the focus. Every other box should tell the user and then let the focus move on, keeping the text typed. The UF is the exception: a UF that is no row is emptied. On Bens e Direitos, the type, country and description boxes should move on. On Dívidas e Ônus Reais, the type and description boxes should move on. The walk-through test over both models should confirm this.

The walk-through test visits every sheet of both models from the sheet tree. It types values that some field's check refuses and leaves each box by Tab and by Shift+Tab. Wherever an error box appeared, it waits for the focus to come back to the box, and it retypes the digits into masked boxes. Underneath, TFicha::SairDoCampo holds the focus whenever a typed value is refused, and it only lets go when the value was not altered. TAoErrar has just two outcomes, keeping the text or restoring the stored value, and neither lets the focus go. That is why sheets whose rule is "tell and move on" are handled wrongly today.

The fix in the sheets is a third TAoErrar outcome: the text stays and the focus moves on. SairDoCampo needs to return true for it, before the masked-box retyping. The Contribuinte, Bens and Dívidas bindings then switch to it. For Identificação this covers the título eleitoral, street type, free address texts, UF, municipality and country. The Identificacao tests also change. CEP curto, natureza desconhecida and ocupação desconhecida no longer keep the focus, and the address rules now expect the focus to leave the field.

For the walk-through test I describe the rule from the outside, with a table keyed by sheet name and box name. I do not read the field's AoErrar back, because that would only confirm that the code agrees with itself. The table should say which boxes the user can expect to walk past. Identificação is easiest to state as every box except LBLEDTContribuinte and LBLEDTDataNascimento. The other two sheets list their boxes by name: gbTipobem, gbPaises and meDiscriminacao on Bens e Direitos, and gbTipoDivida and meDiscriminacao on Dívidas e Ônus Reais. Many of the boxes the walk sees are line edits inside a named control and have no name of their own. So the lookup falls back to the parent's objectName when the box's own name is empty.

One edge case is the UF. Its rule clears a UF that is no row, so for GBuf the expected text is empty rather than what was typed. The table therefore carries a set of boxes that are emptied instead. Another is ordering. The existing skip for Shift+Tab over an unchanged stored value must still come first, since that case is only told, never held. The new check comes after it and before the wait for the focus to return. Because the focus is meant to move on, the check cannot poll for it. It processes pending events once and then asserts that the focus is elsewhere and that the text is as expected. Masked boxes on these sheets skip the retyping step, which matches SairDoCampo returning early.

Each box that moves on is recorded in a list. At the end the test asserts that the list is not empty. A table whose names no longer match real boxes would otherwise pass quietly and check nothing. The existing lower bounds on sheets, boxes and refusals stay as a guard that the walk still covers enough ground.

The header comment of the test should also state the new expectation: where the sheet's rule lets the focus move on, the text typed stays in the box.